NetworkComponent's public interface carries three test-only knobs: binding to one address, listening on a system-chosen port, and reading back that port. Game code can call them too, and they clutter the class. They should leave its public surface and stay usable by tests alone.

Today NetworkComponent publicly declares BindAddress, ListenOnAnyPort and ListeningPort. Its header comment itself says these exist "for tests that share a machine". They only set core->bindAddress and core->anyPort, or ask core->Peer() for its port. This lockstep test fixture calls the first two on the host before Host(), reads ListeningPort after it, and then uses the port to point joiners or the DelayRelay at it. I want them off the production interface but still able to reach private core.

My plan is a separate NetworkComponentTesting class, declared in a testing hooks header. NetworkComponent names it as a friend, and it exposes the same three operations as static functions taking the component. The bodies keep the same meaning, including the empty-string fallback for a null address and the 0 returned when there is no peer. I prefer this to a protected section or a subclass: the fixtures construct plain NetworkComponents, and a subclass would still leak the calls. Every caller switches to the new form, and each test file includes testing/TestHooks.h, including this fixture. Existing tests that host on any port and connect by ListeningPort already pin the behaviour down.